When the cell width changes while the view stands beyond the normal scroll range (for example after dragging to the plan's last weeks and then picking a narrow cell), the time scroll bar stretches its range out to wherever the view starts. The bar's maximum no longer matches the view's real scroll range, and the scroller's size follows that inflated maximum. The bar should keep its true range, the view should not move, and the scroller should rest at the end of its track. The right arrow must still move the view exactly one unit past where it stands.

Today UpdateTimeScrollBar starts from MaxTimePosition(AView). When not printing and the view's StartDate lies at or after ScrollSpanStart, it raises that maximum to ScrollPositionOf(start). This keeps the scroller on the view's position even when the view lies past the range. The catch is that the inflated value becomes the bar's Max and also sets the scroller width, max+1 units over the bar width. So one cell-width change quietly enlarges the scroll range. What I want instead is for Max to stay MaxTimePosition. The scroller then goes to the view's position clipped to that maximum, which is the end of the track when the view lies beyond it.

I keep the rest of the behaviour as it is. The repositioning still happens inside TDetachedChange, so it probably leaves the view untouched. A position the user left still stays put whenever ScrollPositionDate of it already equals the start. Printing, and a start before ScrollSpanStart, still skip repositioning. Since max no longer depends on the start, I compute the start inside the detached block right next to the check that uses it.

That change breaks WidenScrollRangeEnd. It currently steps to oldMax + 1. That was correct only because the old Max had been stretched up to the view's position. With the true Max, a view beyond the range would jump backwards to oldMax + 1 instead of moving one unit right. So the step has to start from the larger of the old Max and the view's own position. I use ScrollPositionOf(start) when the start lies at or after ScrollSpanStart and 0 otherwise. The result is clipped to the new Max as before. I considered clipping the view itself to the range, but that would move the view on a cell-width change, which is exactly what must not happen.

The existing test drags to the end, then sets widths 40 and 5. It should keep checking that StartDate is unchanged and that the right arrow lands on GetNextTime(shown). Its scroller assertion becomes: Position equals the minimum of ScrollPositionOf(shown) and Max. This covers the narrow case where the view lies past the track's end.